The diagnostic lines the program writes to stderr are still in English, but the rest of its user-facing text, the message boxes and error descriptions, is in Russian. A user sees mixed languages. These messages should be in Russian too, so that console output reads the same as the rest of the program.

In this file, DSUtilsRegister prints to stderr and returns 1 when installed_program cannot find dsutils-shell or dsutils-service beside libDSUtils.so. DSUtilsShellRun prints a short line and returns dsutils::kHostUsage when have_widgets() reports no QApplication. All of these messages are English. I'll translate them in place and keep the "Dossar:" and "dsutils-shell:" prefixes, the program and library names, and the class name QApplication exactly as they are, since those are identifiers and not prose. The exit codes and control flow stay the same. The source literals hold UTF-8, which fprintf passes through untouched. A UTF-8 terminal is probably what users have.

The same sweep covers other stderr lines in the project: the library-load and lock messages in Program::Start, the worker and missing-operation messages in DSUtilObject, and the "result N:" prefix, which becomes "результат". Tests that compare stderr text exactly, such as the CommandLineTable rows, have to expect the new wording. Any test that checks these registration messages probably needs the same update.